When a song plays, the position the engine reports (through the position event and the position block) is the block the mixer has just taken, not the block the listener is hearing. The output device holds rendered audio for a while before it is heard, so the reported position runs ahead of the sound, and after a seek the new position shows up before any of it is audible. The position reported while a song plays or ends should be that of the block actually being heard, and a seek should show only once its first block is heard. The mixer's own position query should keep working as it does.

Right now ServiceSlot reads stream->Position() before servicing, which is the source's BlockCounter() minus 3, the block the mixer takes once the next one is refilled. If the slot ends up Playing or Ending it stores that in positionBlock_ and sets positionEvent_. Nothing accounts for the frames the device holds between mixing and hearing, so on any device with latency the reported block is early, and a seek reports the target at once even though audio from the old position is still queued.

A fixed latency subtraction is tempting, but it is the wrong model: the delay is per device, and blocks do not map to a steady amount of time, because the mixer sometimes takes no song blocks at all (a tone, a holding device). What I trust is the driver's own frame counters. So the driver interface gets a GetOutputPosition returning mixed frames and heard frames, and the feeder notes, each time the mixer starts a block, the block number together with the mixed-frame count at that moment. A block is heard once the heard-frame count reaches that mark. The feeder keeps these marks in a small ring of kHeardMarks (16) entries; if a device holds more blocks than that, the oldest mark is dropped. TakeHeardBlock pops every mark already reached and returns the latest, or -1 when none is new.

Marks are made where the feeder knows a block is starting: in Start, at the end of Seek, on the early return in Service after Cursor(), and where Service re-arms the notification. In the first three the older marks belong to a position the mixer has left, so they are cleared; Seek also clears them right after priming. This means blocks from before a seek that are still in the device are not reported; the position just stays where it was until the seek's first block is heard. In ServiceSlot I drop the early Position() read, call TakeHeardBlock under the slot mutex when the stream survives, and publish and signal only when the state is Playing or Ending and the heard block is non-negative. Position() itself remains the mixer's view; I update its comment to say so. NoDeviceDriver returns zeros; TestDriver reports rendered frames and that count minus a configurable deviceDelayFrames.

The test should set a device delay of a bit over two blocks, play a song block by block, and check that the reported sequence lags the mixer (0 through 3 after six blocks) while GetPosition still gives the mixer's 7. After seeking to 30 and playing five more blocks it should see exactly 30, 31, 32, with no leftover pre-seek blocks reported.